Package manifests can carry a cpe annotation naming the package's product as a CPE. Today the SBOM records built from manifests drop it. Only ports_top_git_hash is read from the annotations. So the generated SBOM documents carry no CPE identifier, and vulnerability scanners rely on CPEs to match packages. The record should carry the CPE, normalized to the CPE 2.3 formatted string. An annotation that is not a valid CPE should be left out and reported as a warning, not a failure.

Right now build_package_record reads annotations and takes only the string member ports_top_git_hash. Every other text field goes through the bound list, which cuts it to its bound and notes the cut in `*cut`. I want a `cpe` field on PackageRecord, filled from annotations.cpe through cpe23_formatted_string, so every SBOM writer gets one canonical form whether the manifest wrote a URI binding or a formatted string. Cutting a CPE would quietly name another product or version, so I am not putting it in the bound list. An over-long value is refused whole, and so is one that does not parse. An empty annotation is simply absent and refuses nothing.

Refusal needs its own signal, separate from `cut`, so I am adding an optional `bool* cpe_refused` parameter that defaults to null, like `cut`. Existing callers compile unchanged. read_archive passes the flag and adds a warning that the cpe annotation is not a CPE 2.3 name. It does not count this toward problems, because --strict should not fail a package that is otherwise fully described. While I'm in PackageRecord I am also adding download_location for SPDX and widening the comment, since the provenance fields now serve both documents. Tests should pin down these cases: a valid URI-bound CPE comes back formatted; garbage and a value just over kMaxRecordTextBytes leave cpe empty and set the flag; an empty or non-string annotation sets nothing; a null `cpe_refused` pointer is tolerated.